Every time a result list is refilled, each row costs a fresh vector of sixteen owned strings built by the caller, plus new buffers inside the model. After the list is cleared, those buffers are thrown away. Refilling the result list after each query therefore allocates heavily. I want a refilled list to reuse the storage of the rows it just deleted, so it allocates almost nothing, and I want callers to be able to pass cell texts without copying them into owned strings first. Sorting, row counts and the default colours of rows must behave exactly as they do now.

Right now AppendRow takes a std::vector<std::u16string> by value, moves it into a fresh ListRow, resizes it to the column count and push_backs the row. DeleteAllRows calls rows_.clear(), which destroys every row and the string buffers inside it. BuildResultRow makes things worse: it builds a vector of sixteen copied strings for every result line. So every refill allocates for each row and each cell, even though the next query usually has a similar shape.

My plan is to keep the destroyed rows' storage around. rows_ becomes a pool. A new count_ marks how many rows belong to the list, and the rest are spares. DeleteAllRows only resets count_ and announces the change. AppendRow reuses rows_[count_] when one exists and emplaces a new row only when count_ equals rows_.size(). It then assigns each cell from a string_view, so an existing string's capacity is reused. I'm adding an overload that takes std::span<const std::u16string_view>, and keeping a const-vector overload that forwards to it through a temporary vector of views, so existing callers still compile. BuildResultRow switches to a std::array of sixteen views.

Everything that treated rows_.size() as the row count has to use count_ instead. That includes RowCount and the end of stable_sort, which now runs to rows_.begin() + count_ so that spares never mix into the sort. The other places that index rows_ by row or loop over it still need checking. In particular, any bounds check in SetCellColors must compare against count_. Cells beyond texts.size() must be cleared rather than left holding stale text from a spare row. textColors and backColors are fully reassigned, so no old colours survive.

Tests should cover these cases: refill with fewer texts than columns after a longer row, and check that the cells are empty. Check that RowCount is zero after DeleteAllRows. Check that sorting after a shrink touches only the live rows.